The comment on the scene merge notifications is out of date. It says they bracket only external scene entries and carry the entry's root node. Merges can now come from scene files, so listeners need to know the real contract: when the pair fires, whether it always balances, how it nests, and what the call parameter holds.

The header documents NOTIFY_SCENE_XREF_PRE_MERGE and NOTIFY_SCENE_XREF_POST_MERGE as bracketing the merge of an external scene entry's tree. It says the pairs nest when an entry's file holds its own entries, and that callParam is the entry's root INode*. With scene-file support on Interface, such as SaveToFile, and a merge path whose MergeCallback now hears about merges nested inside other merges, that description is too narrow. I intend the pair to be sent by every merge, with callParam as a const MCHAR* full path rather than a node. A listener that casts callParam to INode* would break, so the comment has to state the type plainly.

I also want to spell out one edge case: a merge that fails partway through still sends the post notification, so the pairs always balance. Nesting is now described as merged content running merges of its own. The constant values stay 0x67 and 0x68. The broadcasting code, and any existing listener that reads callParam as a node, probably need checking against this contract. A test should check that pre and post come in balanced pairs, that the parameter is the path, and that the pairs nest.